The widget-class check reports navCls or triggerCls as unmatched on switchable widgets that have hasTriggers turned off. Such a widget has no triggers and never reads those options. Generators leave them in the config anyway, so real decoration code gets false findings. Those options should be skipped only when triggers are really off.

Right now the checker walks every class option of a widget's config through OptionStrings and OptionClass. It flags any named class that it cannot find in the markup, with no regard to whether the widget ever uses that option. A carousel written with hasTriggers:false still carries a generated navCls. That class names nothing in the page, so it is flagged. I want a small predicate, OptionInUse, that the checker calls next to the empty-name skip. It returns true for every option except navCls and triggerCls. For those two it reads hasTriggers the way the widgets do.

The flag is written as text about as often as a bool. So a string counts as off only when it is "false" or "0". Doubles, ints and long longs count as off only at zero. A missing or unknown type stays in use, which keeps the check strict when in doubt. The tests should pin both directions. A fullscreen-fade fragment with hasTriggers:false gets no finding. The same fragment with 'hasTriggers':'true' must report its ff-nav class as unmatched again.